When converting a bit string to a signed number, the value of a set leading bit depends on a general rounding expression, even for ordinary widths where the answer is simply minus two to the power of width minus one. The wanted outcome is that widths 2 to 32 give that exact value directly. Narrower and wider widths must behave exactly as they do today, so existing results do not change.

Today `Bits_To_Signed` sets its starting value, when the first character is a set bit, to `To_Int32(-(Power_Of_Two(width) - 1) / 2)`. Its comment says this equals -2^(w-1) for w of 2 or more, thanks to ties-to-even rounding. So the common case only comes out right through a rounding rule, and probably through whatever arithmetic `Power_Of_Two` uses. That is fragile and hard to read. I will move this into a small helper, `Sign_Bit_Value`. For widths 2 to 32 it returns the negated left shift `-(int64_t{1} << (width - 1))`, which is exact and cannot overflow 64 bits. Every other width falls back to the old expression, so behaviour does not change there.

I am not rewriting the narrow and wide cases too. The old expression gives 0 for width 1 (ties to even), and beyond 32 bits it overflows through `To_Int32`. Keeping that fallback keeps both results without my restating them by hand. The caller's later handling of widths 1 to 32 stays as it is. Tests should pin these down: a leading '1' at widths 2, 8 and 32 gives -2^(w-1) plus the lower bits, width 1 adds 0 for the sign, and width 33 still fails as it does now.